The program serves RFC 868 time over TCP and counts visits, but it does not answer SNTP requests on UDP. Machines on the network that poll NTP get no reply from it. It should also serve SNTP. Users need to choose the port or switch the server off with --ntp-serve-port, whose default is 123 and which accepts "off". For load tests they need a way to disable the per-client rate limit.

ProgramOptions holds the ports for the time sources and for our own servers: sntp_port, time_port, serve_port and visit_port. There is nothing for an SNTP server. I'll add ntp_serve_port with a default of 123, and an ntp_no_rate_limit bool that defaults to false. A port of 0 already means "any free port", so 0 can't also mean "disabled". I'll use a named sentinel instead, kNtpServeOff = -1. That stays outside 0..65535 and can't collide with a real port.

The parser has to accept the literal "off" only for --ntp-serve-port. It should check for "off" before ParsePort runs. A value of "-1" or "Off" should still fail, with a message that mentions "or 'off'". --serve-port must keep rejecting "off". The usage text needs both options listed and the "serving SNTP time on port N" line added. Tests should pin down the defaults, "off" given both as a separate argument and with =, the bad values above, and that port 0 still means "any free port". The server code also needs a start-up notice for when binding the UDP port is refused.